Opening a notebook whose state folder sits on a different file system stalls the window. In that case the ancestor version cannot be hard-linked, so the whole file is hashed and copied before opening can go on, and large notebooks make this very noticeable. Closing the window during that time cannot cut it short either. Keeping the ancestor should not hold up opening. The shared copy should end up complete, durable and verified against the version's hash. Other windows or processes must never mistake an unfinished copy for one left behind by a dead store.

Today `Keep` calls `LinkOrShare`, which first tries a hard link through `/proc/self/fd/N`. When the source and the state folder are on different file systems, or the link fails, it falls back on the calling thread. It waits on `m_version->GetHash()` until the hash worker finishes, then calls `CBackupStore::Copy(held, part)`, checks `IsHeldAt(part)` and renames the part to the `-shared-<hash>-` name. Only after all that does `Keep` write the kept name into the lock. That thread is probably the one opening the notebook, so it is blocked for as long as reading the file twice takes. Nothing can interrupt it. The copy is never fsynced, and the folder is not synced after the rename.

I want the fallback to run on a worker of low priority. `Keep` should return as soon as the copy is begun. I can't hand the whole job to the worker and leave the lock empty, though. During the copy, a `.part` file sits in the folder under this store's key and pid. `RemoveLeftBehind` in another store probably decides what is abandoned by what the locks name. So before the worker starts, `Keep` writes the part's name into the lock, and only fails if that write fails.

Writing the lock more than once exposes a flaw in the current writer. It truncates to zero but never seeks, so a second write would land at the old offset behind a hole. I'll pull the lock write into a `Name` helper that truncates, seeks to 0 and then writes. The link path uses it too.

On the worker, `Share` drops its priority with `setpriority` on its own tid. It then waits for the hash through a new `CFileVersion::GetHash` overload that gives up once the stop flag is set. Under `FolderLock`, it reuses an existing shared copy if the version is already held there. Otherwise it writes the part through `CContentHash::ReadBlocks` with the stop flag, fsyncs it and re-hashes it to compare with the version's hash. `CBackupStore::Copy` takes no stop flag and does not prove what reached the disk, so I'll write my own loop that retries on EINTR. The rename, `CSafeSave::SyncFolder` and the switch of `m_kept`, `m_shared` and the lock text to the shared name all happen under the folder lock, in that order. That way no other store sees a shared file that no lock names. If thread creation throws `std::system_error`, I run `Share` inline rather than fail.

Ownership follows the join. The store's members belong to the worker until the thread is joined, so `m_sharing` is mutable. `GetPath` joins first, which means a caller asking for the ancestor waits for the copy only when it actually needs it. `Drop` sets `m_stopSharing`, joins and clears the flag before unlinking anything. A stopped or failed copy leaves no part behind and an empty `m_kept`, so `GetPath` returns empty. I still need to check whether every path that reaches `Keep` with a running worker goes through `Drop` first. Replacing a joinable `std::thread` would terminate the process. The header comments also need updating for the new meaning of `Keep`'s false and `GetPath`'s wait.

Tests should pin down several things. With the folder on another file system, `Keep` returns true, and `GetPath` afterwards yields the shared path with the right bytes. While the copy runs, the lock names the `.part`, and afterwards it names the shared file. Two stores keeping the same bytes end with one shared copy. `Drop` during a copy returns promptly and leaves neither part nor shared file. Repeated `Keep` calls leave a lock holding exactly one name, with no leading zeros. The linked path behaves as before.